The source tree's folders no longer say what lives in them. Generic file and path helpers sit under record/ and viewer/, and chart export, output-file handling and lab settings sit under report/. One header, report/report_command.h, also mixes the Word report with the command-line report run. The code should be regrouped by concern so that each include path names the area it belongs to. Behaviour must stay exactly the same.

Right now this test includes report/chart_output.h and report/curve_export.h, report/report_command.h, and viewer/native_path.h. Those headers sit where history put them, not where their concerns belong. Native paths, console and path text, small files, GB18030 and UTF-8 checks are system helpers. Chart and curve export is its own area, and output files and interrupts belong to output. report_command.h bundles the Word report with the command-line report run, so I split it into report/docx/word_report.h and report/report_run.h. Each includer then takes only the half it uses. This test wants the Word report, so it takes word_report.h.

This is a move only, with no renaming of namespaces or symbols, so every includer across app, cli, viewer, record and the tests has to be updated together. The build must pick up the new folders. If everything compiles and the existing tests pass unchanged, that confirms nothing but the paths moved. I keep each include block alphabetically sorted.